Building an item that contains many files is slower than it should be. The zip writer sets up and tears down compressor state for every file, and that allocation churn takes a fifth of the build time. Builds of many-file items should no longer pay this cost.

Right now main goes straight to argument handling: the --new-key path with NewKey, or building BuildOptions. The C library's malloc runs on its default thresholds. The compressor state the zip writer allocates per file is large enough that glibc serves it with mmap and releases it with munmap. Every file therefore returns the pages to the kernel, then fetches fresh zeroed pages for the next file. The dynamic mmap threshold can also drift. Trimming the heap top adds more of the same churn.

I could pool or reuse compressor state inside the zip writer. That touches other code and the library's API, though. Tuning malloc once at process start is smaller. I'll call mallopt with an M_MMAP_THRESHOLD of 32 MiB and an M_TRIM_THRESHOLD of 256 MiB, so these blocks stay on the heap and get reused. The cost is a larger resident heap, which is fine for a one-shot build tool. This depends on glibc through malloc.h, so other platforms would need a guard. A test can't easily pin down timing. At most it can confirm that output stays byte-identical.